The raw text functions, drawTextRaw and textWidthRaw, draw and measure whatever std::string they are given. The Russian-messages scan only catches English literals written directly in a raw call. An English string stored in a variable first, or built elsewhere, can still reach the screen untranslated without any warning. Raw drawing and measuring should accept only text that has been deliberately declared as already in the interface language. The scan must keep catching an English literal that gets that declaration. Its test should also exercise every raw entry point it claims to cover.

Today kRawCalls lists drawTextRaw, textWidthRaw, centredRaw and litWidth. A literal whose enclosing open calls lead to one of these is read untranslated and passes only if it holds no English. The gap is that drawTextRaw and textWidthRaw take a plain std::string. The scan sees literals, not values, so any string variable slips past it. The fix belongs in the font header. The raw pair should take a dedicated type that no string or literal converts to implicitly. The only way to get one is a single marking call, alreadyTranslated, placed where the caller knows the text needs no translation. That is usually the result of I18N::tr, possibly filled in or trimmed. drawText and textWidth will then wrap their I18N::tr result in that call.

I prefer this to widening the scan to follow variables, which would mean real data-flow analysis on source text. It also beats a naming convention that nothing enforces. With the type, the compiler forces every raw call site through one named function. That gives the scan a fixed point to watch.

That point is what this file has to learn about. After the change, a literal meant for the screen no longer sits directly in drawTextRaw's argument list. It sits inside alreadyTranslated(...), possibly under formatLine. So alreadyTranslated joins kRawCalls. A literal handed to it is read untranslated, just as one handed to drawTextRaw was. A literal inside I18N::tr inside alreadyTranslated still passes, because tr is a translating call. The header comment at the top of the file also needs a sentence explaining that the raw pair takes only text made this way. The kRawCalls comment needs the same.

kRawCalls also requires that each entry still be called somewhere in the sources. alreadyTranslated is called by the drawText and textWidth wrappers, so that check holds. The other four should still be called as before, but that deserves a quick look once the call sites are rewritten. Other callers of the raw pair, including the font tests and the hostile-drawing tests, will need the same wrapping to compile.

The ALiteralDrawnRawIsReadUntranslated test has to mirror the new shape of the code. The three English raw uses become drawTextRaw, textWidthRaw over formatLine, and centredRaw, each with the literal wrapped in alreadyTranslated. They must still be flagged on lines 2, 3 and 4. The tr-wrapped raw draw must still pass, as must the "%d CR" raw draw of numbers and units now inside alreadyTranslated. The translating centred and drawText lines must keep passing too. The test never exercised litWidth, though kRawCalls lists it. I will add a bare litWidth("CLICK TO CONTINUE") line so every raw name is pinned down.

That added line moves the later statements down by one. The count of checked literals goes from 7 to 8. The expected findings become lines 2, 3, 4 and 5, each with "CLICK" as the first English word left. This pins three things. Wrapping in alreadyTranslated does not launder a literal. formatLine between the two calls stays transparent. litWidth is judged raw like the rest.